Several converter jobs each spell out the same INSERT statements for the reference tables USUARIO, SECAO, GRUPO and FABRICANTE, with the same fixed defaults copied into every job. This file (the workshop "blindagem" converter) does it for SECAO and GRUPO. When a target table gains a column or a default changes, every job has to be edited by hand, and they can drift apart. These rows should be written from one place so all converters stay consistent.

Right now secaoPass and grupoPass here each call w.exec with a literal INSERT. The SECAO row takes ID from CODIGO, DESCRICAO from NOME and ELIMINADO fixed at "N". The GRUPO row takes ID from CODIGO, DESCRICAO from NOME, ID_SECAO from the GRUPO column, and fixes CANCELADO at "N" and ID_IMPRESSORA at 0. The same statements, with the same constants, show up in the GetWay, SriCash and SoftCom jobs, and USUARIO and FABRICANTE are duplicated the same way. The real cause is that the target schema is encoded per source system rather than once. So I am putting small writer helpers in a shared ReferenceRows unit. Each helper takes only what differs between sources (id, text, and the section id for GRUPO, or the cancelado flag for USUARIO) and keeps the constants inside.

I could have built a generic column-map builder, but typed per-table functions make every call site a single line and make it clear which values vary. This file only needs escreverSecao and escreverGrupo, plus the include. The column mapping must stay exactly the same. For SoftCom, which passes 0 as the section id, the value has to go through unchanged. A test should check that the helper produces the same SQL text and bound values as the old inline statements, most importantly the "N" and 0 defaults and that ID_SECAO comes from GRUPO.